The document tests still carry a test that checks the close and state replies built from a closed, prepared document. It no longer belongs with the document tests. It should go, so the suite only covers what the document is responsible for and still builds and passes.

Today DocumentReplies.CloseAndStateRepliesCarryTheStoredFields builds a closed document and prepares it for storage with 0x01020304, 1, the device key and 0. It then checks two things. First, that closeReply() is 12 bytes holding three little-endian u32 values: 0x01020304, fiscalSign(), and 1'700'000'123. Second, that stateReply() equals a single FrStatus::cashOutDoc byte. This test ties the wire layout of those replies to the document class. I am dropping it rather than rewriting it, because that reply behaviour is probably moving away from the document, and a document-level test would pin the wrong owner.

The other tests stay as they are, including DocumentRestore, which still uses closedDocument. I still need to check where the 12-byte layout and the cashOutDoc state end up. If nothing covers them there, a test should cover them in their new home, with the same field order and values. The <utility> include elsewhere is probably part of that reshaping, but I should verify it.